The console's file-handling source does not follow the formatting style used across the rest of the code base. Return types share a line with function names, pointer and reference declarators are written `T*` instead of `T *`, short accessors and loaders are crammed onto one line, and switch cases put their body and `break` on the case line. A few statements also run past the line limit. Please bring this file into line with the project-wide style so that running the formatter produces no changes and real edits stand out in review. Behaviour must stay exactly as it is.

This file handles choosing, detecting, loading, saving and describing images for BralokToolConsole. It works, but its layout differs from the rest of the project. Every function definition puts the return type on the same line as the qualified name, as in `void BralokToolConsole::Load()`. Pointers and references sit against the type (`const char*`, `Fl_Text_Display* display`, `const std::string& text`). The eight thin loaders, LoadVOL through LoadNifti, are single-line bodies, and the `Abrir` switch is written as `case 1: LoadMeta(); break;` rows. The test consoles that override these virtuals, and the data-size checking code, use the same compressed layout, so I am reformatting them together.

The cause is only style drift, not a defect. The target style is clear from the way the code is meant to look. The return type goes on its own line and the name starts the next one. `*` and `&` get a space on both sides. Consecutive declarations are aligned on their names, as with `name`, `raw`, `dims` and `sizes` in `LoadRaw(const char *)`. Each case label gets its own line, with the call and the `break` indented under it. Function bodies get braces on separate lines, even one-statement ones, apart from the short `~AlertCapture()` destructor, which stays on one line. I will apply this mechanically with the formatter rather than by hand, so the file stays stable under future runs.

I considered two other approaches. I could leave the one-liners as they are and only fix declarators, or keep the switch as a compact table because it reads like a lookup. Both would make the formatter rewrite the file again on the next run and would bring back the noisy diffs this task is meant to remove. Consistency is worth more than the small loss in compactness, so I accept the formatter's output throughout.

A few spots need a look after formatting. The nested conditional in `OnFileInputChange` that picks the `Fl_Input` field gets realigned so the `page == 1` and `page == 2` arms line up under the first. That is fine, but I will check that the trailing `nullptr` arm still reads clearly. In `SaveOverlay`, the `OverlayImageType *` declaration breaks after the `=` and the conditional moves to a continuation line. In `LoadOverlay`, the long alert message built for `kelvix::ShowAlert` gets rewrapped at different `+` boundaries. I will confirm that the concatenated text is unchanged word for word: "The labels of", the file name, the sizes, "and the volume of viewer row", and "differ in size: the overlay is unchanged". The lambda `size` only gains a space in `const itk::ImageBase<3> *`. Comments, including the one explaining that `name` may point into `currentFileName`, must stay attached to their lines.

The same restyling applies to the other files that change alongside this one. The recording test consoles expand their `override` one-liners into braced bodies. The NIfTI, VTK and DICOM size checkers get the same declarator spacing and alignment, for example `float         voxOffset;`. None of this changes a signature. The overrides still match the base declarations exactly, apart from whitespace.

For verification, the build must succeed with no new warnings. The existing tests cover dispatch through `Abrir`, the chooser, overlay loading and the alert text, and they should pass untouched, since no token changes meaning. The most useful check to pin down is a format check that runs the formatter over these files and fails if it would change anything. That keeps the style from drifting again.